Generate ASF Template reports a failed template write and a failure to read the tables in the same way. The window needs to tell them apart: it does not report a failed write and still offers to open the template. The command line should keep reporting a failed write with the file's name.

Today GenerateAsfTemplate returns a CommandOutcome and puts everything into `status`: unreadable tables, an unknown function number, and the result of WriteFileAtomic. A caller cannot tell "no file was tried" from "the tables were read, the path was remembered, but the write failed." The window treats these two cases differently, so it needs them apart. I will derive a small outcome struct from CommandOutcome and add a `written` Status. Its ok() also checks `written`, so callers that only test ok() still see a failed write as a failure. Keeping `refusal` and `status` where they are keeps every existing field access working.

In RunAsf, the template command, I check `written` after `status` and report it through PrintFileError, so the command-line message still names the file. A failed write returns before SaveAsfAssignment, as it does now. The tests change to the new type. The unwritable-path case should show that `status` is ok, that ok() is false, that `written` names "Nowhere/get.asf", and that `assignment.asfTemplatePath` was still set to that path.